The default network port is defined twice, once with the command-line options and once with the network session. Today the two are held equal only by a static check. Frame gravity also lives under the network code, though the simulator and the plain game use it too. There should be one definition of the port that the command line, the dialogs and the session all share. Frame gravity should be grouped with the engine code it belongs to.

Right now the launch options header declares DEFAULT_NETWORK_PORT and the session header declares NET_DEFAULT_PORT, both 41414. This file holds a static_assert so they cannot drift, and it seeds networkMatch with DEFAULT_NETWORK_PORT. Two names for one value invite drift, and the assert only exists to patch that over. I'll keep a single NET_DEFAULT_PORT in net_wire.h. That header already holds the wire constants, and the platform-free launch options code can include it without pulling in the session. The launch options files move to ui/ alongside that. networkMatch then uses NET_DEFAULT_PORT for its own port and for both peer addresses, and the assert goes away.

Frame gravity counts gravity in frame steps for the simulator, replay and network play alike, so it belongs under engine/. Every include of net/frame_gravity.h has to change, including the one here and the ones in the sim tools, and the comments that name the path need updating too. Tests should pin down that ParsePeerAddress and ParseLaunchOptions still fall back to 41414 when no port is given.